The SSE2 and AVX2 8-bit conversion kernels walk the lookup table in table order. They are meant to be replaced by kernels that write pixels in output order from a precomputed conversion plan. Those must still give exactly the bytes of the scalar reference. The header, the tests and the benchmark should follow the new arrangement, with no leftover table-order SIMD entry points.

Today the header declares convertFrameScalar, convertFrameSse2 and convertFrameAvx2. It also declares convertFrame, which caches processorHasAvx2 in a static and dispatches to AVX2 or SSE2. The tests build their own kernel lists from these declarations, calling processorHasAvx2 to decide whether to include convertFrameAvx2. Once the SIMD work moves to the output-order plan kernels, the table-order SIMD declarations and the dispatcher serve no purpose. Keeping them would leave two SIMD paths to hold byte-identical. I keep convertFrameScalar as the single table-order reference and reword the comment to say the PlanKernels forms must match it. I drop the other three declarations and the convertFrame body in the source file.

Everything that called them has to move over. The tests should iterate conversionForms(). Each form takes the job plus a pixel count and returns success, which the tests check. The benchmark splits into benchScalar and benchPlanKernel, and the plan is built with buildConversionPlan. The random table generator should name each pixel once among more pixels than entries, so that runs of written pixels take every length. That pins the plan kernels to the reference bytes on ragged runs as well as on full ones.